Hints that fire on the keyword shape also match tokens spelled "name" or "number". Those spellings describe kinds of token and are not words of the language, so such hints are misleading. Hint files also have no way to target a token that begins with a digit, such as `2nd`, where no number may stand.

Right now is_keyword accepts any non-empty spelling made only of the letters a to z. The grammar spells name and number tokens literally as "name" and "number", so those pass the test and a keyword hint can fire on them. Separate Shape::name and Shape::number already exist for those cases. The cleanest fix is to exclude those two spellings inside is_keyword itself. That is better than patching each hint, because every caller then agrees on what a keyword is. I also update the comment on the keyword shape to match.

For the digit shape I add a case to the shape matcher. It checks that the text at the token starts with '0' to '9', but only when found is set or t.index is non-negative. Shape::none owns the negative-index case, and the text-empty check guards the read of the first character. The shape list in read_hints has to gain "digit" before "none". A test should check that a keyword hint no longer matches "name", that a digit hint matches `2nd`, and that hint files using "digit" now parse.